The X11 window helper used by our tests reads a window's PID through a general property reader. That reader returns an optional and has exactly one use. The indirection makes a small lookup harder to follow than it needs to be. I want the PID lookup to read `_NET_WM_PID` directly and be self-contained. Behaviour must not change: it returns the PID when the window has one and -1 when it has none or the value is malformed.

Today `WindowPid` calls a file-local `Property` helper in the anonymous namespace. That helper runs `XGetWindowProperty` for one 32-bit item of a given name and type and returns `std::optional<long>`. `WindowPid` then turns an empty result into -1 with `value_or`. As far as I can tell, `WindowPid` is the only caller, so the generality buys nothing. I would check that no other function in the file uses `Property` before dropping it. Rather than keep a one-use helper for some future property, I'll fold the request into `WindowPid`. It will fill a `long long` that starts at -1, and I'll drop the `<optional>` include that only the helper needed.

The logic must stay the same in the cases that matter. If the request does not return `Success`, or `data` comes back null, the result stays -1. If the property exists but has a count other than one item, or a format other than 32, it also stays -1. In every case where `data` is non-null it still has to be freed with `XFree`. Xlib hands back format-32 data as C `long`s, so reading through `long*` stays correct, with an explicit cast to `long long` for the return. A test should pin three things. A window that sets `_NET_WM_PID` yields that PID. A window without it yields -1. A window that vanishes mid-query probably still doesn't abort the run, given the `IgnoreError` handler, though where that handler is installed needs a look.